When the provisioner reads a cached binary, it always lands in a freshly built string. That string then has to be copied into whatever storage the caller really wants. Callers need to be able to supply their own storage for the cached binary, so that a large executable is read once, straight into place, with no extra copy.

Today the cache's CachedFile holds its contents as a std::string. ProvisionSystem::cache takes only the state directory and the version. So the directory-backed cache reads the binary with read_up_to into a string, and the provision code hashes, ELF-checks and hands that string onward. The shared interface is moving to a Bytes type for CachedFile::bytes, and cache gains a BytesAllocator parameter. That parameter is threaded from args.allocate into the directory cache, which reads straight into the lent storage when it gets the file's exact size. It falls back to the ordinary read otherwise. Passing an allocator through the existing factory seems cleaner to me than adding a second read method on RidivoCache.

This test double has to follow the interface. FakeSystem::cache takes the extra parameter, left unnamed, and ignores it. The in-memory cache keeps its own storage. MemoryCache's install_binary and install_record wrap their strings in Bytes, because CachedFile no longer holds a plain string. I don't try to simulate lending in the fake. Tests of the lent path probably belong with the directory cache: an allocator returning the wrong size, and a file that changes size during the read, should both fall back to the ordinary read. Here the tests should just keep passing unchanged.